Several lines in the install test, and in other sources across the tree, run past the project's column limit. The clearest cases are the long temp-folder path in SetUp and two long string expectations. The code doesn't match what the formatter produces, so a format check flags these files and unrelated edits pick up whitespace noise. I want the file brought in line with the configured style, with no change to what any test checks or does.

In InstallTest::SetUp, m_folder is assigned a long concatenation of temp_directory_path, the pid and the current test name. The line runs past the limit, and so do the expected systemctl call sequence and the After=/Wants= unit check in InstallReplacesAnExistingUnitAndEnablesTheNewOne. Nothing is broken in behaviour. The code simply disagrees with the formatter, and the same kind of overlong lines turn up in the service, channel, tables, bench and shell tests and in PostToInstance, so this is a tree-wide reformat rather than a fix to one file.

I'll take whatever clang-format emits and not hand-wrap, so the next run doesn't churn it back. In this file that breaks after the `m_folder =` assignment and puts the Calls() expectation and its literal on their own lines inside EXPECT_EQ. The streamed `<< unit` message moves to a continuation line. I won't split the string literals into adjacent pieces by hand. The formatter keeps them whole here, and splitting them would risk changing the compared text.

The one edge case is that the expected strings must stay byte-for-byte identical. That covers the order stop, disable, daemon-reload twice, enable, and the exact After/Wants text. Elsewhere, include reordering changes which header a file includes first. That should be harmless, but it's worth a build to confirm. No new test is needed. The existing suite passing unchanged and a clean format check together show this is formatting only.